The screenshot tool that renders the program's windows for layout review never shows the environment page, which is the one users look at most: the list of nearby Bluetooth devices and, for a selected device, its services. Reviewers cannot check how device names, class-of-device icons, unnamed devices, non-ASCII names or an installed serial port (drawn bold) look without running real hardware. Please have the tool also save a picture of the environment page, filled with a small, realistic set of simulated devices and services, at the window's normal size and with its proper status and help text.

Right now main builds the form, grabs the controls, and goes straight to the settings page: it shrinks the form to its minimum, saves settings-page-minimum.png, and carries on with the default-size settings, info page, dialogs and icons. Nothing puts devices into the environment, so even if I switched to that tab the list would be empty and the picture would be useless. The tool has an entry builder for service records used by the details dialogs, but nothing that populates the environment's device list.

So I need a helper that fills a TEnvironment through its own public paths rather than poking widgets directly. For each device I build a TInquiryResult with an address and class of device and pass it to Devices().AddOrUpdateDevice, then set the name with SetDeviceName. I want variety: a phone, a printer whose name contains a UTF-8 umlaut (hence QString::fromUtf8 before ToLocal), a desktop PC, a headset, and one device with class 0 and an empty name to see how an unknown, unnamed entry renders. Then I give the PC a service list: serial port, dial-up networking, OBEX push and fax, each with a 16-bit class UUID converted with UuidFrom16 — which needs sdp/Uuid.h — plus psm, an incrementing RFCOMM channel, and valid set. The first service gets an installedMark so the bold style shows. I check the mark after incrementing channel, so channel == 2 picks exactly the first entry. SetDeviceServices takes the list for devices[2].

Environment() may return null, so I guard on it and skip the picture in that case instead of crashing; the remaining screenshots still run. Inside the guard I set status text 0 to Str(10002) so the status bar reads like a normal session. There is a subtlety with the help text: the page's help label seems to be updated on tab switches, so I first switch to TSInfo and then back to the environment page, making the change handler show the environment page's own help rather than whatever was there at startup. I resize to 562 by 467 before saving environment-page.png, which is the default size I want the review to see.

Since this now runs before the settings shots, it changes the state those shots start from. The settings pictures previously relied on the form opening on the settings tab with its help text. I therefore explicitly switch back to TSSettings and reset LTabSheetHelp to Str(1051), which I take to be the settings page's help string — I should confirm that ID — before ShrinkToMinimum, so the existing pictures stay as they were. Shrinking after my resize is fine because ShrinkToMinimum sets the size itself.

The header comment listing what the tool produces gets the environment page added, and I include TEnvironment.h. I chose to fill data directly rather than driving a simulated inquiry because it is deterministic and needs no timing or event loop waits; the addresses and classes are fixed, so the picture is reproducible.

For checking, the run should still return success, produce environment-page.png with five rows, the unnamed device visible, the umlaut rendered correctly, the PC showing four services with Serial Port bold, and the settings-page images unchanged from before.